The test helper that runs a program in a temporary directory always leaves its standard input inherited from the test runner, so tests cannot feed input to programs that read stdin. A test should be able to supply a fixed stdin by placing a "stdin.txt" file in the program's directory.

In the forked child, `Start` currently sets `TMPDIR` when the directory has a "tmp" subdirectory, then reopens stdout and stderr onto "stdout.txt" and "stderr.txt" by relative path. That probably means an earlier step in the child has already changed into `dir`. Nothing touches stdin, so the child reads whatever the test runner's stdin is, which is neither controllable nor reproducible. I am following the existing convention, where the presence of a file or subdirectory in `dir` switches on a behaviour. So when "stdin.txt" exists, I reopen stdin from it for reading. I use the same relative path as the output files rather than `dir / ...`, and I still need to confirm the working directory really is `dir` at that point.

When the file is absent, stdin stays inherited, exactly as it is now. If the file exists but `freopen` fails, the child calls `_exit(126)`, the same way it probably handles the other setup failures, instead of running with the wrong input. The doc comment on `Start` needs to mention this. A test should check that a program which echoes its stdin reproduces the contents of "stdin.txt" in "stdout.txt", and that runs without the file behave as before.